On x86-64 Windows builds with MSVC, the blip step code always takes the scalar path, even though every x86-64 processor has SSE2. That compiler never defines __SSE2__. The vector path should run on all x86-64 targets so those builds get the faster step accumulation.

Right now add_step_at only takes the pmaddwd route when __SSE2__ is defined, and the emmintrin.h include has the same condition. GCC and Clang define that macro on x86-64, but MSVC never does. It only reports the architecture, through _M_X64 or _M_AMD64. So an MSVC x64 build silently falls back to the scalar loop. SSE2 is part of the x86-64 baseline, so checking the architecture macros is enough. I'll also accept __x86_64__ for completeness.

Checking for __SSE2__ separately in two places, each with a longer condition, would invite drift. Instead I'll fold the test into a single local macro, ORV2_BLIP_SSE2, defined next to the include, and use it at the kernel site. I don't add _M_IX86_FP. 32-bit MSVC stays on the scalar path unless __SSE2__ happens to be set.

Both paths have to give identical sums. A test should run the same steps through each path and compare sums_, which matters most on MSVC, where the vector path has not been built until now.